The HTML text pane carries its own clipboard abstraction, and the main window has to wrap its desktop services in an adapter just to hand the pane a clipboard. The pane should use the same desktop services as the rest of the window. Then a test can script its clipboard directly, and its errors reach the usual error box. Code that needs only the services interface should not also pull in the real desktop implementation.

Today the services header declares both the abstract DesktopServices and the final QtDesktopServices class that talks to the real desktop. The pane, HtmlTextView, has its own HtmlTextClipboard interface with a SystemHtmlTextClipboard default. The main window builds a small ServicesClipboard adapter that forwards setText, text and hasText to setClipboardUtf8, clipboardText and clipboardHasText. That is a second copy of the same clipboard logic, with its own error message. I want the pane to hold a DesktopServices pointer through setServices. When it is given none, or null, it should fall back to a function-local static QtDesktopServices. The adapter and the pane's clipboard classes then go away.

The pane now needs the concrete class, so I'm moving the QtDesktopServices declaration into its own header and leaving only the interface here. The real implementation file and the scripted test services then include that header instead. While I'm in this interface, pickColorFromDesktop takes its std::function by value, which costs a copy for every implementation. I'll make it a const reference, and every override has to follow: the real one and the scripted one. I still need to check that PickColorThroughPortal accepts a const reference and copies the callback into whatever outlives the call. Tests should pin down three things: a copy from the pane reaches the scripted services' setClipboardUtf8, a paste reads clipboardText, and setServices(nullptr) restores the desktop default.